Expression nodes currently expose all their payload as plain public fields: operands, the IF extra, name records, index lists, function arguments and literal values. Any code can read or write any of them whatever the node's kind. A name reference can end up with arguments, or a literal with a record, and nothing objects. The node's data should only be reachable through a narrow interface, so that kind-specific payload can be checked and later stored more compactly. The equation-sorting code that walks initial-value expressions and redirects references has to keep behaving exactly as it does now.

The walkers in this file reach straight into ExprNode. walkAtStart pushes node->index for initial-condition, constant and table names. For TK_IF it pushes node->left, node->right and node->extra. For the initial functions it pushes node->args.at(0), and for operators and TK_UPTO it pushes left and/or right. redirectReference copies record and kind from the definition into the reference. It then builds fresh integer constants from each definition index's intValue, defaulting to 1 for a null entry, and assigns the result to ref->index. StartReader, LeftReader and separateOutputs read index, args and index.count() directly as well.

The need comes from the node type itself. Every piece of payload sits side by side as an independent member, so nothing ties record and index to name kinds, args to function calls, or intValue and realValue to literals. I want ExprNode to hide those members behind read accessors (left(), right(), extra(), index(), args(), record(), intValue(), realValue()) and setters (setLeft, setRecord, setIndex, setKind and so on). Once that is done, construction can enforce the pairing. makeLeaf, for example, should only attach a record and indices when isNameKind holds, and should assert otherwise. The storage could also become kind-dependent later without touching callers again. Fields that are not kind-specific payload, namely parent, flags, selector and function, stay as they are. The kind is still read directly, and only its assignment goes through setKind.

One alternative is to leave the fields public and add the assertions only in the factory functions. That still lets code like redirectReference mutate a node into an inconsistent state unseen. Routing every read and write through the node is the only way to get one place to check. So this file just switches to accessor calls, with no change in logic.

The edge cases sit in redirectReference. I keep the order: the record is set, then the kind is copied from the definition. If setRecord ends up checking the node's kind, it is still the reference's old name kind at that point, and that is probably fine because a reference being redirected is already a name. I still need to confirm the setter doesn't reject it. The null-index case must keep producing the constant 1. Building a local ExprList and handing it over with setIndex keeps the copies' parent pointing at ref. In separateOutputs, a source with an empty index still takes the plain redirect path via index().count() == 0.

Other files that touch these members need the same mechanical switch. That includes the index-dimension helper, forEachReferenceOutsideIndices, the connection checks, forOperands, spanOf and the node factories, along with anything else that still compiles against the old fields. Tests should pin down a few things. Walking an initial-value expression with IF, unary and binary operators, and indexed names must give the same met list and startNever result as before. Redirecting a reference must copy the record, kind and integer indices, use 1 for null entries, and set parents correctly. A debug build should assert when a non-name leaf is given a record or indices.